When a record's XML carries a second "ID" that renames it during a merge, the list's lookup still files it under the old ID. It cannot be found by its new ID, and deleting it later can corrupt the list. Renamed records should be found by their new ID only and stay deletable.

Today `LoadFromXML` looks an existing record up by the ID in the element, then lets the record read itself. If a second "ID" param renames it, `fByID` and `fPosByID` still key it by the old string. `Find` on the new name returns nothing, and the old name still resolves. The deleted-status path calls `fByID.erase(fByID.find(obj->ID()))`. With the new ID that find can miss and hand `end()` to erase. When a load changes an existing record's ID, I rebuild the whole index and carry on with the new ID. Patching the maps by hand would not do. The index keeps the first object of each ID and its position, and a rename can create or resolve duplicates, so only a rescan gets that right. Renames are rare, so the cost is fine. I also guard the erase: it only removes the entry if it exists and points at this object.

`RebuildIndex` is const and currently writes `fByID` and `fDuplicates` through a `const_cast`. I make both members mutable like `fPosByID` and drop the cast. The old "only Add can do that" note on `fDuplicates` is no longer true, so I reword it. A test should load R1, then reload it with a second ID of R1b. It should check that `Find("R1b")` returns the record and `Find("R1")` returns null. It should then send R1b with a deleted status and check that the list is empty.